Saving a favourite from the command line with `velorin-cli favourites add` gives no way to record a fixed generation character (辈分字) and its place in the given name, although the score command already takes `--fixed 浩 --position 1`. A name kept this way loses that detail. `favourites add` should accept the same `--fixed`/`--position` pair and check it the same way. Its `--birth` help should also match the other commands, so users see one consistent set of options and messages across the CLI.

Today `Add` reads the surname, given name, birth, sex and note. It checks that the given name is not empty and that `ReadBirthDate` succeeds, then fills `name.givenCount` and `name.birthDate`. Nothing sets `name.fixed`, so a favourite added here never carries a fixed character. The `--birth` help text is a literal string, and the same string is copied into evaluate and the run options, with variants of it in score and chart. Score has its own handling of `--fixed`: an optional string, a `--position` limited to 1–3 that needs `--fixed`, a clamp for positions past the end, and an empty-check that prints "请填写固定字".

Copying score's handling into favourites, and again into evaluate, would leave three versions that could drift apart. So I'm moving the option registration and the validation into a shared `FixedOption` header. `AddFixedOption` registers the flags on a subcommand. `ReadFixedOption` takes the given name and returns either a message or the optional fixed character with its position. Favourites calls it after the birth date is read and before `name.fixed` is assigned. A bad value goes to stderr and the command returns 1, which matches how birth errors are handled. For the help text I'll use a shared `kBirthOptionHelp`, which probably lives in BirthOption.h and needs a look to confirm it exists there with the right wording.

The edge cases sit in the shared reader. These include an empty `--fixed`, `--position` given without `--fixed`, a position past the given name's length, and possibly a fixed character that does not match the character at that position. Score used to clamp a too-large position, so I need to decide whether the reader clamps or rejects it, and apply that rule everywhere. Tests should cover four things: `favourites add` stores the fixed character and position, it rejects an empty `--fixed`, it handles an out-of-range position as decided, and `--help` shows the shared birth wording.